Now that a connected database keeps its catalogue answers (table names, columns and so on) for as long as the connection lasts, the drop-down lists in the object inspector can show names that no longer match the server. Nothing tells the user this. When a value list for a dataset property is built from what its database's connection has kept, the drop-down should say how old that list is, so the user can decide whether to refresh the catalogue.

Today createEditor builds a TValueEditor and, when it has a combo, fills it straight from m_pane.dropDownValues(Index). The combo carries no hint of where the values came from. With the database's driver now wrapped in a TOvCatalogueCache, a dataset property list may come from answers read long ago. I want the combo's tooltip to give their age. I need a helper that takes the inspected component, casts it to TOvDataSet, finds its session through Sessions() and then its database by name, and returns db->Catalogue(). That is null when the component is not a dataset, when the session or database cannot be found, or when the database is not connected. In any of those cases the combo stays as it is today.

To learn the age of just this list, and not of every answer the cache has ever held, I call ResetServed on the cache before asking for the values. Afterwards I read OldestServed and pass it, along with the current UTC time, to CatalogueAgeText. I still need to check how that text reads when nothing was served from the cache during the call. Only the first selected component, GetComponent(0), is looked at, which is probably enough for a tooltip. A test should cover four things: a dataset property list read from a connected database gets an age tooltip, a non-dataset row gets none, a closed connection gets none, and the tooltip reflects a list that was kept earlier.